The screen transforms need their edge cases settled and pinned down. A split of a 480-row picture into strips of 69 rows should draw six whole strips, with even strips moving right and odd ones left. The last 66 rows should stay as they were instead of becoming a partial seventh strip. A wave with no amplitude should draw the picture unmoved. A wave of zero width or zero height, and a circle of radius one, should draw nothing at all, on every display depth. Without this, effects at these sizes may smear the screen or misbehave.

The existing transform tests cover the ordinary cases, such as waves displacing each band by the sine of its angle. They do not cover the sizes where rounding and integer division decide the result. For DDSplitBlt with a height of 480 and a strip of 69, the count of whole strips is 6, ending at row 414, and 66 rows are left over. I want the behaviour fixed at that point: the leftover rows are not drawn as a short strip and keep the back colour. Strip 0 should land shifted right, so column 10 carries its colour and column 1 is still background. Strip 5 is the last one drawn, and being odd it shifts left, which leaves column 638 of its first row as background. I still need to check whether the current loop rounds the strip count up or clips the last strip, and correct it if so.

For DDWaveBlt, an amplitude of 0.0 must give a zero offset for every row. A column 7 pixels into the destination should then match palette entry 16 + 7 at the top, row 110 and the last row of the 32-row band. A zero height or a zero width must draw nothing. A division by the size or an empty loop bound could misbehave there, so that path needs a look. For DDCircleBlt with radius 1, each computed half width truncates to 0, so no span should be written.

I run these degenerate calls after restarting the display as DirectDraw at 32 bits. That way the check is not tied only to the default palette surface, and the 32-bit path, which probably has its own row writers, is covered too. The test then sweeps the whole neighbourhood, columns 96 to 167 and rows 96 to 135, and asserts the back colour everywhere. A stray pixel from any of the three calls would show up.